When one presentation in a batch fails inside LibreOffice (damaged, encrypted, not really a presentation, or LibreOffice dies mid-export), the whole convert command stops and the remaining files are never tried. A presentation that makes LibreOffice hang stalls the run forever. Two runs converting the same file at once can delete each other's working folder. A missing source file is reported without saying why. Each presentation should fail alone and the batch should move on. A per-presentation time limit should be honoured. The batch should stop early only when LibreOffice cannot be started at all.

Today `ConvertPresentation` passes `server_` straight to `ExportPresentation`, and any `AutomationError` escapes `ConvertEntry`. The convert command catches it, notifies, prints how many files were left, and returns failure, so one bad deck ends the batch. Nothing bounds how long an export may take. The working folder comes only from `WorkingFolderFor(settings_, path)` and is removed up front, so a second run on the same file wipes the first run's folder. When `PathExists` fails, only `kSourceMissing` is notified and the reason is lost.

I'll catch `AutomationError` in `ConvertPresentation` itself. An automation failure there is this presentation's failure and nothing more. I'll notify the error's description, or `kInternalError` if it is empty, and add a detailed `Explain` line. I'll also remove whatever the server left in the working folder and return false. The next presentation then starts afresh, since `EndNow` is documented to make the next `CreateObject` start a fresh process.

A blocking automation call can't be cancelled from the calling thread. So the time limit has to act from outside: a watcher thread calls the server's `EndNow` once the limit passes, and the calls in progress then fail with `AutomationError`. I'll keep this in a small RAII `Deadline` scoped around the export. The watcher waits on a condition variable, so a normal finish wakes it and its destructor joins it. With a limit of zero or less, no thread starts. After expiry it keeps calling `EndNow` every 100 ms until the export returns. A single blow isn't enough, because the export might start a fresh process right after it. When expired, the notification uses `kTimeLimitExceeded`, formatted with the limit and then the path, instead of the raw error text.

The command still has to tell "LibreOffice cannot start" apart from "this deck failed", because that is the one case where going on is pointless. Rather than widening `ExportPresentation`'s signature, I'll pass it a thin `AutomationServer` wrapper that records whether `CreateObject` returned a null application. If the export returns false and that flag is set, I'll set `serverUnavailable_`. There is one edge case: a start cut short by the deadline must not look like a missing server. So the wrapper throws `AutomationError` when the deadline has expired, which routes it into the time-limit path. For the missing source, I'll save `errno` right after `PathExists`, before `Notify` can clobber it, and explain it with `strerror`.

Several other pieces change with this. `AutomationServer` gains a default no-op `EndNow`, which the office server must implement so it is callable from another thread. The working folder becomes a `WorkingFolderClaim` that is held for the whole conversion; it locks a sibling `.lock` file and falls back to numbered folder names when the lock is held. The driver needs `SetTimeLimit`, `timeLimit_`, `serverUnavailable_` and a `serverUnavailable()` accessor. The CLI drops its try/catch, reads `TimeLimit` from the overrides or the settings store, and stops only when `serverUnavailable()` is set. Its counting notifier must forward `Explain`, and `StderrNotifier` should probably show explanations only when verbose.

Tests should pin down several things. After `EndNow`, the next export runs on a new process group and the old group is gone. A long batch also moves to a fresh LibreOffice after its restart interval. At the driver level, a damaged deck is followed by a good deck that still converts. A hanging export under a short limit reports the time-limit message and returns. A server that can't start sets `serverUnavailable()`, and the command then reports the files left over.